Checking a card is slow when SOUNDS holds large WAV files, because each one is read in full even though only its header decides whether the player can play it. Checking should read only the start of a WAV file unless that start shows a problem. The "track-moved" warning should name the file actually found in SOUNDS, not the name the configuration used.

Today the checker reads every audio file up to kLargestInspected and hands the bytes to InspectAudio. For a WAV file that means large reads just to look at a header. My plan is to read only the first kWavHeaderBytes of a .WAV file and pass the real file size along, so ReadWavHeader's in-memory reader reports the file's full length to libsndfile while reads past the prefix return nothing. A clean header then ends the check. A truncated read alone might misjudge the file. Only when InspectAudio returns a finding and the prefix is shorter than the file do I read again up to kLargestInspected and inspect again. That lets a mismatch, such as MP3 frames stored under a .WAV name, still say what the file holds. If the second read fails, I keep the first finding rather than raise a second error. The simpler choice, always reading the whole file, is the slowness I want to remove.

While I am here, the track-moved warning passes InSounds(name). The file it refers to is the entry at audio_[found->second - 1], so I take its longName instead. The content-mismatch test should use a fake WAV made of 200 MP3 frames, probably large enough to go past the header prefix. That exercises the second read, and the test should still report "content-mismatch" on SOUNDS/ONE.WAV.